The setup wizard's building blocks (its stepper and rules) currently live among the screens as wizard-specific parts, although they are reusable widgets. Move them into the shared widgets area under their own setup namespace, so other pages can reuse them and the screen code stays thin.

Right now the wizard source includes "screens/setup_wizard_parts.h" and "screens/setup_wizard_rules.h". The header forward-declares Stepper inside a setup namespace nested in screens, and m_stepper is typed as setup::Stepper. Those parts are widgets, not screens, so I am relocating them to widgets/setup as setup_parts.h and setup_rules.h, in namespace widgets::setup. In the header I forward-declare widgets::setup::Stepper and spell out the full name on the member. That keeps the header free of aliases that would leak to everyone who includes it.

In the .cpp, the wizard code refers to parts as setup::Something throughout. Rather than touching every use, I add a namespace alias, setup = widgets::setup, inside screens, so existing references still resolve. I need to check that nothing else in screens defines its own setup name, which would clash with the alias. Other includers of the old headers and the build file lists probably need updating too. There is no behaviour to test beyond a clean build and the wizard still showing its stepper.